The tray icon can only show a picture that reflects the current rates. A speeds face is wanted as well: the icon draws the download and upload speeds as two short lines of text in the theme's colours. Which face the tray shows should come from the trayFace setting. A change to that setting, or to the theme, should show by the next sample without a restart, and the speeds drawn should be those of the sample just taken. This lets users read their throughput at a glance from the tray without opening the window or hovering for the tooltip.

Today CDesktopIntegration::ShowRates runs after each sample, and all it does is give the tray an icon resource picked by TrayIconForRates from the meter's download and upload rates. It never reads settings_->trayFace, and the integration has no access to the theme table. So even with the setting and a tray able to draw speeds, the tray would never be told which face to use or which colours to draw in.

I'll keep the resource call as it is and, after it, pass the tray the rates, the face from the settings and a SpeedIconColours built from the current Download, Upload and BackgroundTop colours. That needs a const CThemeTable* kept from graph.Themes() in Create, next to settings_, plus the theme and colour conversion headers. Reading the face and the colours on every sample is simpler than wiring change notifications, and it still makes a settings change show by the next sample. To keep this cheap, the tray should redraw only when the texts, colours or face actually change. That is a job for CSystemTray's ShowRates, and it still needs a look. I'll also update the header comment on ShowRates to mention the speeds face.

The test in the main frame's suite should drive real samples. It connects to SampleTaken and takes one initial sample with no speeds. Then for each step it sets trayFace, feeds traffic at 10 ms per frame until exactly one more sample lands, with at most 62 frames, and checks the tray's Face, DownloadText and UploadText. The steps are picture then speeds at the same rate, which gives "\u200798K" with its figure-space padding. Then speeds at a higher rate gives "1.9M", so I know it is the new sample's value and not a stale one. The last step returns to the picture, which must leave the download text empty again. With no upload traffic, the upload line should read "0.0K".